The packet size check in queue_data compares against a fixed compile-time frame size instead of the frame size the ring was actually set up with. When a ring uses a different frame size, packets get wrongly rejected or wrongly accepted. The check and its warning should follow the ring's real frame size.

Today queue_data rejects a packet when len plus QUEUE_DATA_OVERHEAD exceeds PMMAP_FRAME_SIZE, and the warning prints that constant. The ring it writes into carries its own request, q->ring->req, and tp_frame_size there is the frame size actually in use. If that differs from the constant, for example because it was configured elsewhere or reduced at setup, the check is wrong in one direction or the other. If the ring's frames are smaller, an oversized packet can get past the check.

I read tp_frame_size once into a local uint32_t and use it for both the comparison and the warning, so the two always agree. I keep the cast to int for the existing %d format. The MTU check that follows stays as it is. I should look at whether other code still assumes PMMAP_FRAME_SIZE when computing frame offsets. A test should build rings with frame sizes other than the default and check the boundary. A packet where len + QUEUE_DATA_OVERHEAD equals tp_frame_size is accepted, and one byte more returns 0.